The introduction-node code in the stable, admissible and complete argumentation algorithms unpacks the result of introduce() positionally into five local names. Each file picks its own names (targetsOfA vs targets, selfAttack vs selfAttacking), and the binding depends on field order, so a reordered or added field could silently bind the wrong value. I want each introduction step to read the introduced argument's position, width, targets, attackers and self-attack flag by field name. The algorithms must behave exactly as they do today.

Right now the stable introduction node unpacks introduce() with a structured binding into width, p, targetsOfA, attackersOfA and selfAttack. It uses those to widen the child's in, attacked and unattacked sets at position p. Then it sorts the child row: if an attacker of a is in the in-set, a goes into the attacked set. Otherwise a may also join when it attacks neither itself nor an in-member, and a goes into the unattacked set. The admissible and complete versions do the same unpacking but with different local names, selfAttacking in one and plain targets and attackers in the other. The meaning of each slot depends only on declaration order, and the same concept carries two spellings across the three files.

I'll keep the result whole as a const Introduction named added and read added.position, added.width, added.targets, added.attackers and added.selfAttack at each use. Renaming the bound variables to match would fix the spelling but not the order dependence. Adding accessor helpers would add surface without clarity. Field access matches the member names that introduce() already returns. That means the selfAttacking local in the admissible file has to become added.selfAttack. I also need to check that the type introduce() returns is indeed named Introduction and that its member names match.

There is no logic change, so the conditions must stay exactly as they are. That covers the order of the attackers check before the targets check, the inRow computation of attacked and unattacked sets from added.targets, and the complete algorithm's pending/proved split. A test should pin down that the tables for a few small frameworks stay the same under stable, admissible and complete semantics. The frameworks should include a self-attacking argument and an argument whose attacker is already in the set.